On the command line, the only way to say how a download's files are converted is a single picture display effect. The window, meanwhile, now decides how each file is converted when the download starts: picture options, and whether a melody is fitted. The command line should take the same full choice and apply it to the downloads it runs. A caller that runs several operations in a row also needs more than an exit code. It needs to know which result the last failure had, its text, the last finished message, and whether Ctrl-C or the deadline means nothing more should start.

Today HandsetSession keeps an atomic `effect_` of type `media::DisplayEffect`, set through `set_effect`. Its `convert_picture` and `convert_melody` take only the output path and the source, so the effect is the only thing the command line can vary. The `MediaPort` interface is changing so that the core first asks `conversion_choice(type, path)` on the window thread as a download starts. It then hands the picture choice to `convert_picture` and the fit flag to `convert_melody`. The session has to implement that shape. I'm replacing the effect with a stored `app::ConversionChoice` set by `set_choice` and returned from `conversion_choice`. I'm ignoring the file type and path, because the command line applies one choice to every file of the download. The choice is a struct, not a scalar, so it lives under `mutex_` rather than in an atomic.

For callers that chain operations, `outcome()` alone is too coarse. I'll record `failure_result_` in `operation_ended` whenever an operation fails. That includes after a cancel, when reports no longer reach the terminal. I'll record `finished_text_` on every Finished report, whether or not echo is on. `interrupted_` gets set in the Ctrl-C handler next to `interruptions_`, and `interrupted()` also reports a passed deadline. `failure_text()` is simply the last entry of `failures_`. `clear_outcome` resets the result and finished text. I'm not adding `interrupted_` to that reset, because an interrupt means nothing more is to be started.

The bodies of `convert_picture` and `convert_melody` need to use the passed choice. The call sites of `set_effect` need to move to `set_choice`, and `MainWindow` and the test `RecordingUi` need the new overrides. A test should pin down that the choice set before a download is exactly the one each conversion receives, for both the picture choice and the melody fit flag. It should also check that the failure result is None after clearing, and that an interrupt or deadline shows as interrupted.